Meshes can't be loaded by name from the resource file system today: loading from a file just fails. Companion files next to a mesh are also ignored. A ".mog" next to the mesh should supply the trailing blob instead of the copy inside the mesh file. A ".mox" should supply the socket list, in either its binary form or its XML form, and the XML form is not read at all. We also want each loaded mesh to report its figures to the XML memory report: name, size, reference count, LOD count, sub-mesh count, and per-LOD vertex details.

Today `MeshData::LoadFile` ignores its argument and returns false, so only `LoadFromMemory` works. `LoadImage` parses the body and, for version `kV3` and later, always reads the trailing u32-length blob from the image. A comment there says a ".mog" companion replaces that blob, but nothing looks for one. `ReadMox` sends "QMEX"-tagged data to `ReadMoxBinary` and everything else to `ReadMoxXml`, but `ReadMoxXml` is a stub that returns false. Nothing calls `ReadMox` after a load either. The missing pieces are file access and XML parsing; the parsing core is already in place.

I'll add a small RAII holder in an anonymous namespace. It opens a file through `Interfaces().resFileSystem` and closes it in its destructor, so each early return in `LoadFile` and `LoadImage` releases the file without extra code. A missing file system counts the same as a missing file. A second helper derives companion names by cutting the name at its last '.' and appending ".mog" or ".mox". If the name has no dot, the extension is simply appended. If only a directory has a dot, the cut probably lands in the wrong place, and that case still needs a look. `LoadFile` reports "not found" when the file is absent. It reports "Bad format" when the file is smaller than `kMinFileSize` or the first u32 isn't `kMagic`. Otherwise it hands the bytes to `LoadImage`.

Inside `LoadImage`, a ".mog" that opens supplies the blob in full. The in-image blob is then left unread, and since it is the last thing in the image that costs nothing. I'll clear `loadingName_` once, before the failure check, instead of in both branches. The name is now set through `SetName`. After a successful load I'll reset `xmlSocketVersion` to 0 and read a ".mox" if one exists. A companion that fails doesn't fail the mesh: `LoadImage` still returns true. Like the binary path, the XML path builds a fresh `MeshSocketList` and only swaps it in once every element has been read, so a bad companion leaves the sockets from the mesh file intact.

`ReadMoxXml` gets a document from `Interfaces().utils`. It rejects sizes above 0xFFFFFFFF because `Parse` takes a 32-bit length. It requires a "Sockets" root with at least one child element and reads `Version` into `xmlSocketVersion`. The per-element work belongs in a new `MeshSocket::ReadXml`, mirroring `ReadBinary`. That function reads name, bone name, bind type (default 7), a matrix defaulting to identity, an optional track of key times, and an optional bound object with numbered object files.

Other code has to change too. `SharedObject` gains `Name`, `SetName` and `RefCount` accessors, used by a new `NameText` and by the stats writer. Both headers forward-declare `common::IXmlNode`. `WriteStats` is a new virtual on `MeshData` that adds a "MeshData" element with `name`, `mem_size`, `ref_count`, `mesh_lod_count` and `sub_count`, plus one "VertexInfo" child per LOD. While I'm in there, I'll rename the key-times accessors `GetCount`/`GetTimes` to `Count`/`Times` and update the existing layer test to match.

Tests should cover several things, using a fake resource file system:
- `LoadFile` fails cleanly for a missing file, a short file and a wrong magic.
- A ".mog" overrides the embedded blob.
- A binary ".mox" and an XML ".mox" each replace the sockets and set the right version field.
- A malformed XML companion, or an empty "Sockets" root, keeps the original sockets and still reports success.
- `xmlSocketVersion` is 0 when no ".mox" exists.
- `WriteStats` emits the expected attributes for each LOD.